The test-run engine currently decides where and when flashes appear, but nothing in it puts them on the screen. Drawing static flashes, growing ramp flashes, calibration flashes, the pause text and the animated focus ring still has to be added, along with holding each flash for its due time and running the focus ring beside the GUI. This should live with the engine. It has to work both in a real run, where the ring animates on its own, and in a virtual run driven in simulated time, so the same run logic can be tested without a real screen or clock.

Today CFlash only lays out the grid, places positions in their cells, builds the sequence and hands entries out through PeekEntry, NextFlash, StepBack and RequeueFlash. It has no drawing state, no timers and no thread. It has an implicit constructor and is copyable. The run controller that is being added expects to call into the engine for every visible effect, and the document is to own one engine as m_flash. So the engine has to take over drawing and run timing.

I am keeping drawing and the focus thread inside CFlash rather than spreading them over the run controller or the stimulus window. Both the GUI thread and the focus thread draw through the same painter, the focus pens change whenever the flash size changes, and the ramp and calibration state belong to the run. Only one object should own the drawing lock. SetFlashSize is where this shows: while the focus thread runs, it must swap the focus pens under the lock so the thread never sees a half-replaced vector.

For the same code to serve a virtual run, nothing in the engine may reach the real world directly. The clock, the flash and focus hold timers, the sleeper, the beeper and the prompts come in through one attached bundle of services. A focus mode chooses between a real thread and a stepped mode, in which the driver calls DrawFocusFrame itself and no thread starts. A listener is told about each flash as it is drawn, with the clock counter, position, drawn size, brightness, hold and ramp step, so a simulated person can answer it. Because that call happens under the drawing lock, the listener must not draw. The thread prompt has a deadlock to avoid: the GUI thread may be joining the focus thread at that very moment, so the focus thread's prompt must not wait on the GUI. A message also cannot block the thread, so a failure that persists would repeat every frame. I record which messages have been shown in this thread run and show each only once.

The hold of a flash needs more than a boolean. There are four results. The flash can be held and erased. Nothing may be drawn, when there is no painter or no clock, and then nothing is recorded either. The flash timer can fail to arm. Or the timer can fail to fire within 1000 ms. In the last two cases the flash stays on screen, and the caller has to know that. A calibration flash stores its counter in the auto-phase state instead of recording into the raw data. The Linux timer period stays 0, so there is nothing to restore.

Since the engine now holds a jthread and atomics, it cannot be copyable. I delete copy construction and assignment. The destructor clears the run flag and joins any thread still running, so a document that is closed mid-run does not leave a thread drawing on freed pens. The document becomes non-copyable through m_flash, and any copies of it still need a look. The source file needs the prompt and recording headers.

Tests should cover these points. In stepped mode no thread starts, and frames draw only when DrawFocusFrame is called. Destroying an engine with a running thread joins it. Each hold outcome is reported correctly, including NotDrawn with no clock, and a timer that never fires gives WaitFailed with the flash left up. The listener's counter comes from the clock. Calibration flashes set flashCounter and write nothing to the raw data.